The backup window tests repeat the same setup at the start of each test. Both commandsAndLocation and shutDown build test folders, write the hh.ini file, start a session with a scripted prompter, clear the prompter, and point the configured backup folder at a "backups" directory under the test root. Copying this block means any change to how a backup test starts has to be made in two places, and the copies can drift. I want that startup written once and shared by both tests. Each test should keep doing exactly what it checks now.

Today each test holds its own test::TestFolders, test::ScriptedPrompter and session from app::Session::start. Each clears the prompter after startup, so the startup prompts do not leak into later text checks. Each then calls backup::BackupFolder::setConfigured with folders.root() + "backups". The two blocks are the same. The bodies that follow use prompter, *session and backups, and commandsAndLocation also uses folders.root() for the "other" folder.

I'll put a small Fixture struct in the anonymous namespace. It holds the folders, the prompter, a std::unique_ptr<app::Session> and the backups path, and its constructor runs the startup steps in the same order. I could write a helper function that returns a tuple, but the session keeps a reference to the prompter, so the prompter's address must not change. A struct that owns everything keeps the prompter in place and ties all the lifetimes together. Member order matters. folders and prompter are declared before session, so they are built first and destroyed last. The session never outlives what it borrows. backups is initialised in its declaration from folders.root(), and that works because folders is declared before it.

I want the test bodies to stay untouched. Inside each test I'll bind local names to the fixture: a prompter reference, a raw session pointer, and a backups copy. The existing code then reads the same. The "other" path becomes f.folders.root(). Nothing else should need to change. The tests already pin down the behaviour: window naming, the commands, location persistence, and the shut-down flag cases. If both still pass with the same prompter texts, the shared setup is equivalent to the old copies.